Source files that end lines with a lone carriage return (old Mac style) are read wrongly today. Every CR is dropped, so lines run together, and the passes see text that differs from what the compiler sees. Each line end (LF, CR LF, or a bare CR) should become a single line feed, so the passes and the compiler agree on where lines break.

Right now `sourceTextFromBytes` reads the file in text mode. It drops every `\r`, cuts the text at the first NUL, and widens each byte into a QString character. So a string literal written as `"a\rb"` reaches the compiler as `"ab"`. The compiler itself treats a lone CR as a line end, so the line numbers and contents we produce drift from its view. The driver test that restores touched files pins that wrong view by expecting `print "ab"`. It should expect `print "a\nb"`, keeping the cut at the NUL, and the comment above it should change to match.

I'm moving the source text to a byte-based form in the text module. It maps CR LF and a lone CR to one LF, strips a UTF-8 BOM (and remembers it so the BOM can be put back on write), and rejects UTF-16 and UTF-32 files. I'm not simply patching the old CR-dropping loop in sourcefile.

The edge cases the tests need to pin down are these:
- CR CR LF becomes two line ends.
- LF followed by CR is two line ends.
- A CR at the end of the file still counts as a line end.
- A CR right before a NUL still produces its line feed.
- Bytes of 128 and above pass through unchanged.

The old Latin-1 helpers and `readSourceText`/`writeSourceText` go away, so their callers probably need updating.